Compressing or uncompressing a stream through the exported CompressStream and UnCompressStream entry points loads the whole source into memory first, and then also holds the full archive or the full expanded output. Memory use therefore grows with the data, and large streams can exhaust it. Both calls should read and write in pieces so that memory stays bounded no matter how large the stream is.

Right now CompressStream calls in.readAll with a cap of 0xFFFFFFFF bytes, hands that buffer to mxezip::PackStreamEntry, gets back a vector holding the whole archive, and writes it out with writeAll, raising ENotEnoughRoom on a short write. UnCompressStream reads up to 0x100000000 + 0x10000 bytes of archive, expands the entries into another vector through UnpackEntriesToBuffer, and writes that with ECantWriteUCF. So at peak each direction holds two full copies of the data. The cause is the buffer-based interfaces in the writer and reader. Chunking only inside these two wrappers would not help, because those interfaces still need the whole buffer. I am moving the streaming into them. PackStreamEntry will take the source and archive streams directly, with the size limit and the directory case handled there. The reader side becomes UnpackEntriesToStream and works on the archive stream with positioned reads.

For this file, that reduces the reading, packing or unpacking, and writing in each call to one mxezip call. The blank-name early return stays. Both calls still seek the output back to 0 afterwards. UnCompressStream now seeks the input to 0 itself instead of depending on readAll. I still need to check that the error types and messages carry over, in particular that ECantWriteUCF is still raised on the unpack side. Tests should round-trip data larger than any internal piece size, check that a directory name gives an entry with no data, and check that a destination with too little room still raises ENotEnoughRoom.